The date tests for the VB-style helpers are more scattered and weaker than they should be. The named-format checks build their sample moment with zero seconds. A "Long Time", "General Date" or cstr result that dropped or garbled the seconds would therefore still pass. The two-digit-year pivot check looks only at the year. It also reads the parsed result without first confirming that parsing succeeded. I want these cases folded into the existing pattern and parsing tables. Named formats should be exercised with a time that has real seconds, and each pivot case should be compared as a whole date.

Right now there are two format tests. PatternsTheSystemUses runs custom patterns against an afternoon at 14:07:09. NamedFormats declares its own afternoon at 14:07 with no seconds and runs "General Date", "Long Time", "Medium Time" and the rest against it, then checks vb::cstr. Both tests share a namespace-level FormatCase struct and loop the same way. The second test's fixture is the weak part. With zero seconds, "Long Time" yields "2:07:00 PM", which is exactly what a formatter that ignored seconds would print. The same goes for "general date" and cstr.

I'm merging the two into one table under PatternsAndNamedFormats. The named entries then use the shared afternoon, which has 9 seconds. "Long Time", the lowercase "general date" and cstr now have to produce "2:07:09 PM". That proves the seconds are carried through and that the name lookup ignores case. Formats that don't show seconds, such as "Short Time" giving "14:07", "Medium Time" giving "02:07 PM", "Long Date" and "Medium Date", keep their expected text. I keep one "General Date" case at exactly 14:07 via at(). That still pins down the existing expectation of "12/6/2026 2:07:00 PM", where General Date writes ":00" rather than dropping the seconds part. The date-only, time-only and zero-date General Date cases and the midnight and noon time cases stay as they are.

Once there is only one table, the FormatCase struct has one user. I'm replacing it with an anonymous struct declared inline, the way the parse tests already declare their case tables. A comment marks where the named formats begin and notes that case doesn't matter. I considered keeping two tests with a shared helper. But the loop body is identical, and one table makes it easier to see that every format runs against the same moment. The trailing checks stay after the loop: the invalid QDate giving an empty string, and QTime(13, 15) under "Long Time" giving "1:15:00 PM".

On the parsing side, TwoDigitYearsPivotAtThirty calls parseDate and immediately does ->date().year(). If parsing ever fails, that dereferences an empty result instead of reporting a clean failure. It also says nothing about month, day or time. I'm moving the four cases ("1/1/00", "1/1/29", "1/1/30", "1/1/99") into the AcceptsWhatUsersAndTheStoreHold table as full dates via at(). They then go through that test's shared loop. That loop starts from the parseDate result and probably checks for a value before comparing it against the expected AutoDate, which gives the stronger check for free. I should confirm the loop body does that check. The pivot is now pinned as 00 and 29 landing in the 2000s and 30 and 99 landing in the 1900s, each on January 1 at midnight.

Nothing in the production code changes. These are test-only edits, and the other test files being tidied alongside show the same consolidation pattern. The at() and timeOnly() helpers remain in the anonymous namespace and are still used. The risk to watch is a named format that today really omits seconds. If that's the case, the new "2:07:09 PM" expectations fail and expose a real bug rather than a test mistake.

What the combined tests must pin down: the seconds appear in Long Time, General Date and cstr; named formats are case-insensitive; formats without seconds are unaffected by them; and two-digit years pivot at thirty, with the whole parsed date checked after a guarded parse.